When an input named by a project is a folder, a device or a FIFO, the run gives a different, late message depending on which reader happens to open it, and a device or FIFO may never end. Such inputs should be refused up front with one consistent error that names the file and what it is. An unusable analyzer file should still only warn and let the run go on.

Today a folder named as an input reaches whichever reader owns it, and each reader words the failure its own way: the analyzer reader warns that watch.ana "could not be read (Is a directory)", the parameter list reports "is a directory", and the mapping table says it "is a folder, not a file". Scanning helpers such as add_radar_grids only check that the planned file key is non-empty, so they can open a folder, or a device or FIFO that never ends. I want one check on what kind of path an input is, applied when the file cards are taken in and before any scan. Fixing each reader's message separately would leave the scans still opening non-files.

The analyzer file is the exception. The run can go on without it, so its reader keeps its own open, which now warns that the file named by the ANALYZERS card cannot be opened and goes on without analyzers. This test should pin down both lines for a folder. The first is the shared "Error: the input watch.ana is a folder, not a regular file; inputs are read from files." The second is that warning. The old "Set up 0 analyzers..." line is no longer expected. The calibration and replace tests need the same new wording; the sediment test names the MAPPING_TABLE card instead.